When a note is built from its order, it only borrows the order's company, and only while the order is still alive. It reads the client and the payment condition again, and once the order is freed the company has to be read again too. A save that writes several documents in one transaction reads the same company and condition rows once per document. The note should share the order's company, client and payment condition, keep the company and condition after the order is gone, and read the company and condition only once per transaction during a save.

Today TPedidoNota holds its company, the lent company and the payment condition in QPointer fields. A QPointer only watches a QObject. So when the order that lent its TEmpresa is destroyed, the note's borrowed pointer goes null and the note reads the company again. Nothing is lent for the client or the payment condition. I want the company and the condition to be able to outlive the document that read them, so those fields become std::shared_ptr. There is a catch: each object is still parented to its document, and deleting the document would delete its children anyway. The deleter therefore only deletes an object that has no parent, and the document detaches, before dropping its reference, any object that someone else still holds. A lent object must also keep its row. If a key changes, the document reads a fresh object instead of reloading the one it shares. The client stays a QPointer, with a borrowed copy and a flag for when it is given back, because it is lent only while the origin lives.

For the save I add m_gravando, set from the start of the save to its end. During that time the company and the condition come from the rows read once in the current transaction and cleared on commit or rollback, and those rows are never lent out. Tests should cover these cases: a note keeps its company and condition after the order is deleted; a key change does not reload the shared object; a save of several documents in one transaction reads each row once; and after commit the rows are read again.